The preorder payment's change tests only ever see the machine's answers arrive comfortably inside the pay-out limit. On a busy kiosk, the limit's timer can be handled before the link reads an answer that arrived at the same moment. Nothing checks that the preorder flow ends the same way in that case. It should journal the change once, send the same dispense commands and book the sale exactly as it does when the answer is read first. We want every change case that has an answer also covered in this race.

Today the PreorderChange fixture queues each case's `$04` turns on the server with addTurnReply, opens the preorder payment, selects a line and clicks cash. Only when a case waits out does it install a LimitAfterTheAnswer clock with a 300 ms dispense limit, so that the limit passes after the answer. No case makes the last answer and the limit due together with the limit handled first. The dispense, cash dialog, refund and checkout tests are gaining that scenario through an AnswerAtTheLimit helper. The preorder flow needs it too, or the race could go unnoticed there.

I'll move the body of the existing test into a protected helper, payTheChange(bool atTheLimit), and call it from the old test and from a new one. When atTheLimit is set, AnswerAtTheLimit is built from the case's turns and takes over feeding them, so the turns are not also queued directly. Its clock becomes dispenseClock. The waitsOut branch with LimitAfterTheAnswer stays on the plain path only, because the race helper already controls when the limit passes. I keep the helper in std::optional on the stack so it outlives the click, which means adding the optional include.

A case with no turns has no last answer to race against, so the new test skips it. The test has to show the race really happened: it expects race->limitPassed after the click, then runs the same assertions as the plain test. Those are the first dispense being "$04,1,9000", the number of sends matching, and the journal and sale checks that follow. So "ends as before it" is pinned to the very same expectations.